Copying rows out of the activity code table and pasting them straight back does not round-trip cleanly: the extra lines the copy carries are probably treated as data. Pasting the application's own copy should give back exactly the copied rows, while text from elsewhere pastes as before.

Today ActivityCodeTable::paste parses the clipboard with platform::parseClipboardText into a const TableRows. It then takes lineCount straight from its size and works on every row. The table's copy output probably wraps the data in a title and header lines. On the way back those arrive as ordinary rows, so they become bogus entries or inflate the line count. WBSCodeTable::paste has the same problem, and there the inflated count also feeds its capacity refusal.

I want one shared helper that takes the parsed rows, the table and the column count. It should spot our own copy format and strip the wrapper before anything counts rows, so the rows can no longer be const. I could teach parseClipboardText to skip headers, but it is a generic platform parser that knows nothing about a table's columns. Dropping the header from the copy would hurt users pasting into spreadsheets. The WBS table calls the helper with 2 columns and this table with Columns. A copy that holds only the wrapper should end up empty and hit the existing early return of std::nullopt. Tests should check that copy then paste gives back the same rows, and that foreign text with a similar first line stays untouched.